When the managed core starts, only our own core process is stopped beforehand. Any other Clash core left running, such as OpenClash's clash_meta or a stray clash or mihomo, keeps holding its ports and clashes with the new core. A start should also stop every process named like a Clash core, while leaving unrelated processes untouched.

Today find_core_pid reads the pid file first, then walks the proc directory for uid-0, non-zombie processes whose argv names the work folder with "-d". That is all a start knows to stop, so another Clash core that does not use our work folder survives. I want a list of pids a start stops. It begins with find_core_pid's result, so the managed core stays first. To that I add every other process whose /proc/PID/comm, trimmed, matches exactly one of clash_meta, clash or mihomo. Matching comm exactly, not by substring, keeps clash-verge, xclash and dnsmasq out. Processes already in the list are skipped, so there are no duplicates. A pid with no readable comm is skipped. Rather than copy the directory walk, I pull it into a for_each_pid helper that both functions use.

The test covers all of this. The core has a renamed comm and is found through the pid file. It also has decoys and a process that has a cmdline but no comm. It checks that the core comes first and that, once the rest is sorted, only 50, 51 and 52 follow, because directory order is not fixed. The code that performs a start probably still needs a look so that it uses this list.